When a start command fails, for example because a file verb refuses a read-only or missing file, the program only pops up a generic message with an error code. A script that runs the program has no way to learn why its file was left untouched. The reason should also be printed to standard error.

Today runStartCommands calls reportError when a command fails and the interpreter is not quiet. reportError shows an error code through a UserPrompt dialog, and it does this on both paths: the end-requested one and the normal one. That suits someone watching the screen, but a script gets nothing except the exit code. The interpreter is gaining a lastProblem() string, in UTF-8, that says why the last command failed. It is cleared on each execute and set by the file-verb refusals (not a regular file, missing, read-only). That gives me something concrete to print.

I'll add a small helper that writes "quillmere: " plus the reason to std::cerr. I'll call it next to reportError in both failure branches, so the dialog still shows up as before. It has to respect quiet() the same way the dialog does. It should print nothing when lastProblem() is empty, because some failures carry only a result code and a bare prefix line would be noise. A test should run a failing verb on a read-only file and check the stderr line. It should also check that a quiet run, and a failure that has no reason, print nothing.